The same /proc scan that lists a process group's live members exists in two places. One copy is in a unit test, and a second copy is in a benchmark/stress program that only counts the members. That benchmark also has its own way of spawning the forking helper tree. The two copies can drift apart. I want one shared test-support implementation that both use, so that they agree on who counts as a member.

Today the unit test defines group_members in its own file, and the forking-tree program keeps group_size, which is a near-identical loop that returns a count. Both walk /proc and read each numeric entry's stat with raw open/read. They do this because a process that exits mid-read fails with ESRCH, and a standard stream would turn that into an exception. Each copy takes the fields after the last ')', then keeps processes whose group matches pgid and whose state is neither 'Z' nor 'X'. I'll move the function as it stands into the kxtest support header as an inline function, next to read_lines. That way both users share one definition, and the ESRCH and rfind(')') handling (which covers names containing parentheses) stays in one place.

Other code has to follow. The unit test drops its copy and its <sstream> include and calls kxtest::group_members. group_size becomes a wrapper around the shared function's size. The program's hand-rolled posix_spawn starter gives way to kxtest::HelperTree, so it has to include the support header. The header will need <sstream>, <fcntl.h> and <unistd.h>, and that still needs checking. The existing test that a forking tree ends whole keeps pinning the behaviour.